When staff access is switched on, a caller who has not signed in can still read the dashboard state, the vehicle list, the business profile and other plain GETs, and can write to the audit log. Restoring or deleting cloud backups and restart-update need only ordinary edit rights. I want nothing served without a session except sign-in and sign-out, saving and reading the access configuration, the info card in its reduced pre-sign-in form, error reports and the sync ping. Any signed-in account may note an audit event. Cloud restore, cloud delete and restart-update should need settings rights. The background sync push must keep sending the real state.

Today the gate's free list has ten entries, including "/api/state", "/api/velkan/status" and "/api/velkan/rbac/audit". Separately, GateNeedsSession lets plain GETs such as "/api/vehicles" and "/api/velkan/business-profile" through without a session. So a caller who never signed in sees the whole dashboard. Cloud backup restore and delete, and restart-update, are not in kSettingsPaths. They probably fall through to the write rule, which lets any editor roll the books back or stop every desk.

I'll cut the free list down to seven entries: info, sync ping, error-report, rbac config, login, logout and save. I'm keeping info because its handler probably shrinks the document for anonymous callers to the identity and support card; that still needs checking. The "any GET is free" idea should go, not be patched path by path, because a new read endpoint would otherwise become public by default. Audit leaves the free list but stays classified Open, so any session may post to it. The three dangerous paths join kSettingsPaths.

Closing "/api/state" has a knock-on effect. The background sync push is not a signed-in request, so it must read the state internally rather than through the gated route, or it will push a refusal. That needs a look and an integration test: with staff access on, the push still carries the real plates. In this file, the classification table should cover the three new settings paths and audit as Open. The free-path test should list the seven survivors and reject state, audit, status, business-profile, vehicles and the near-misses "/api/state/" and "rbac/saves". The GateNeedsSession assertions go, since that distinction no longer decides anything here.